When a refill of a playout channel comes late, for example because the disk stalls or the machine is starved, the device keeps playing round its ring. Listeners then hear old audio again, and the reported position jumps back by a lap. Nobody is told that this happened. Opening a file can also wait on the disk while the channel is locked. The length shown is only ever the open's estimate. A late device should play silence, hold its position, and report the underrun once per file. Files should open off the lock, and an exact length should be able to replace the estimate later.

Today `SetFileName` does everything under the `ChannelLockGuard`. It closes the device buffer and file, builds the `TcbAudioFileReader` (which opens the source and may wait on the disk), checks the format and installs the reader. Anything else that needs the channel lock waits behind that open. Separately, `refill` writes into the ring but never tells the `SoundBuffer` how much new audio is ahead of the play cursor. If no refill pass runs for a while, the callback just keeps going round the ring. The ring still holds the previous lap, so that sound is heard a second time. `Position` then looks the cursor up in `positionLog_` and finds the entry from the lap before, so the displayed time goes backwards.

For the stall, the buffer needs a count of frames ahead that the callback will not play past. `refill` has to add to it at every place where it puts new audio ahead. That covers the priming fill of `writeCursor_` bytes, the direct silence or chunk path of `chunk_` bytes, and the normal fill up to `target`. The normal fill needs care when it wraps: the amount written is `ringSize_ - writeCursor_ + target`, not the difference. All of these are byte counts, so they are divided by `blockAlign_` to get frames. The history that is primed with silence is behind the cursor and is not counted. When the callback runs dry it sets a starved flag. `update` takes that flag and posts `deliverStarved` once; a `starvedReported_` flag, reset in `closeFile`, keeps it to one report per file, which the UI can surface through `OnStarved`.

`Position` also has to cope with a held cursor. When `framesAhead()` is zero, the cursor stands at the end of the newest block. `Find` at that offset would return the previous lap's entry, so I check this case first and return the newest entry's `mediaEnd`. I hoist `Newest()` so the existing fallback reuses it.

For the open, I split `SetFileName` into an open done before the lock and a `SetReader` that does no I/O. That lets a worker (probably the item preparer that `ItemStart` now uses) open the reader ahead of time and hand it over. Moving the whole open to a background thread inside the channel would make `SetFileName` asynchronous and break its throwing contract. The playability checks move into a static `CheckPlayable` so a worker can reject a bad file without the channel. The documented contract says the channel has no file after an error. The old code closed the file before opening, so on an open failure I call `SetReader(nullptr)` before rethrowing. A failed `CheckPlayable` inside `SetReader` already comes after `closeFile`. `fileName_` now comes from the reader's own `FileName()`, since `SetReader` has no name argument.

The exact length arrives later from the reader's `ExactDurationJob`. `SetExactDuration` must ignore a result that is no longer relevant: when another file is open by then, when there is no reader, or when the duration is not positive. It updates the reader's duration and `length_`, while the end of the item stays the decoder's end. The header and the reader and sound buffer classes change with this. How `ItemStart` wires `onExactDuration` still needs a look.

A test should play a long tone, then let the output run several seconds with no refill pass. It should check that what was ahead is heard once, that only silence follows, that `Position` holds near where the sound stopped, and that `OnStarved` fires exactly once. A second test should check that an exact duration for a file that is no longer open is dropped.